Today the core input source is bound through its own standalone setter. Every other layer is moving to a single installed services object per layer. Input should follow that same pattern, so the game, shutdown and tests bind it uniformly. Tests should also be able to scope the binding and restore it cleanly.

The input file keeps an atomic g_source behind a bare SetInputSource, with GetInputSource reading it with acquire ordering. Battle and platform already hold an installed struct with Installed and Install, and the game's services header describes the window's input as a CoreServices binding. So the core layer needs the same shape. I'll keep a CoreServices g_installed, return it from Installed, and have Install copy the struct and also store services.input into the atomic with release ordering. That way GetInputSource stays unchanged and lock-free for the frame thread. I prefer this to dropping the atomic and reading g_installed directly, because the frame thread polls input while the main thread rebinds it.

The callers have to change. InitGame and ShutdownGame read the installed struct, change input, and install it again. The test helpers switch to ScopedServices<CoreServices>, which probably restores the prior binding on destruction. Tests should pin down that GetInputSource follows each Install, and that a scoped override is undone afterwards.